Edits to the image have no undo. Pasting, clearing, deleting, inserting, moving rows up or down, importing, applying a preset, or a plain edit or choice in a cell cannot be taken back, and neither can a Clone Read that replaces the whole image. Each user action should become a single undo step named for what the user did, so that Undo and Redo in the Edit menu reverse and reapply whole actions. A call that runs inside another must count as part of the outer action, not as a separate step. Queries must leave the undo history untouched.

Today indCellLogic::Run builds the call, runs a popup operation or redirects and dispatches it, and reports the repaint. When the call was handled or was not a query, it asks cmcDocumentCommands to restart the edit settle and to check whether the image is modified. Nothing records where a user action begins or ends, so an undo history cannot group the changes into steps. Run can also be re-entered from a redirect or a nested dispatch, which means that marking every call as its own action would break one user action into several undo steps.

I plan to add a depth_ counter to indCellLogic. On the way in, a non-query call at depth zero calls ActionStarting. On the way out, the outermost call calls ActionDone with a name. The name has to be computed before dispatch, because the operation is turned into a key along the way and can no longer tell what it was afterwards. UndoActionOf maps the popup operations (Paste, CarryUp, CarryDown, Clear, Delete, Insert) and then the logic ids (both Import menus, Preset) to undoAction values, and falls back to Choice or Edit depending on call.Chosen(). On cmcDocumentCommands, ActionStarting and ActionDone are virtual with empty defaults, so other implementers keep working. indDocumentCommands forwards both to main_.UndoCommands(). Clone Read runs outside the cell logic, so ReadDone reports its own CloneRead step through a new ActionDone on indCloneDocument.

One edge case: ActionDone fires only when the call was handled or was not a query. An unhandled query that started no action therefore ends none, and a non-query call always closes what it opened. A handled query at the outermost level would still call ActionDone without a start, and the history will probably need to tolerate that. Tests should check that a nested call produces one step, that a query records nothing, and that each operation gets its correct name.